Every device-side component has to have a separate event-waiting helper threaded through its constructor, next to the form it already holds. The send paths also each build a fresh, default failure rule, not the one the serial writer owns. Components should take just the form, the writer and the watchdog, wait on the form's own events, and write using the writer's own failure rule.

Right now OperatorPanel, CommandSender and ReplyWait each keep an EventWait reference. DeviceLink builds that object from a platform::EventPump and the main form, then hands it down. The form controls carry their own event wait as form.events, so this is a second path to the same pumping. Every component that needs to pump has to be wired with it, and DeviceLink needs the pump passed in from outside. I'll drop the EventWait parameter and member from OperatorPanel, CommandSender and ReplyWait, and remove their EventWait includes. Their waits, both the watchdog's waitUntil and the plain until, will use form_.events. DeviceLink then takes only the form. It also switches its handler wiring to subscriptions kept in a handlers_ vector, so they live as long as the link.

At the same time, subSendToPump and StatusQuery in this file build a default FailureRule before EnsurePortOpen and writeLine. They should take writer_.rule() instead, so the writer's configured policy applies, and CommandSender needs the same fix. In ReplyWait the loop should now stop when pumpOnce returns false, and also when the window closes. A test should pin down that a closed window or failed pump ends the wait without a time-out. It should also check that a write failure still returns before the watchdog is armed.